When a POP-before-SMTP login is set up, the POP3 connection does not honour the timeout the user configured for mail. A slow or unreachable POP server can therefore stall the send for the client's own default time. The POP login should respect the configured timeout, just as the SMTP connection does.

Today CMailSender::Connect calls PopBeforeSmtpLogin with the POP server, the user name, the password and the port, and nothing else. That static helper builds its own local CkMailMan and never sets a connect timeout on it, so the library's default applies. It is a separate object from m_MailMan, so whatever timeout the sender applies elsewhere does not reach it. The fix is to pass m_Timeout down as a seconds argument and call put_ConnectTimeout on the local mailMan before the host is set.

I could reuse m_MailMan instead, but the helper is static and documented as keeping no state. An explicit parameter keeps it that way. The header comment needs updating to say that 0 or less means the client's default. I assume put_ConnectTimeout treats those values that way, but that still needs a check. Any other callers of the static function probably need the new argument too.

A test should show that an unresponsive POP server makes the send give up within the configured time.